The import window only handles a bank statement, and only as income and expense items. A card statement can't be imported as a card bill. A line that is really a transfer, such as cash drawn or savings moved, can only be booked as an item. A bank line that pays a card bill gets no special treatment either, so the payment is booked as an expense. That double-counts what the card's own lines already record.

The window should import card statements and show the bill they state. It should offer transfers to and from every other place as targets. It should recognise and pre-check a bank line that pays a card bill, offering it as the transfer to that card.

Today `refresh` builds each line's choice list from `m_incomeItems` for a deposit or `m_expenseItems` for a withdrawal. A line is pre-checked only when its state is New. `execute` turns the chosen index straight into `entries.at(item)`, and the batch it builds has no notion of a bill. `showMessages` only lists the statement's notes and bad lines. `stateText` knows New, Imported and Check, so a line the ledger can match against a card bill has nowhere to go.

For targets, I keep the items first and append the other places after them. I use `ImportLedger::transferTarget` for the arrows: out for a withdrawal, in for a deposit. Putting places after the items means an index below the item count still means the same item as before, so the learnt rules and stored indexes keep working. `execute` can then split the index simply: below the item count it is an item, at or above it `m_otherPlaces` gives the place. That is why `load` now has to remember the full place list in `m_places`, and `refresh` drops the chosen place to get `m_otherPlaces`. A separate column for the transfer place would be clumsier and would break the one-choice-per-line grid.

Card statements need one twist. A positive amount on a card is a refund, a negative expense, so its list is the expense items followed by the incoming transfers. `execute` must therefore use `m_expenseItems` for every card line when deciding where items end, not only for withdrawals. The analyser probably learns a card's refund rules among the expense rules too, which keeps the two sides consistent.

A Matched line is one that pays a card bill no transfer pays yet. It is shown as "照合" and is checked by default like a New line, since its target is already the transfer to the card.

For the bill itself I add `cardBill`. It reads the card through `CardLedger::card` and refuses the import with a message when the place is not registered as a card. The payment date comes from the file unless the preset says to take it from the card, or the file has none. Otherwise `CardLedger::paymentDate` derives it from the newest line date and the statement's bill month. The total is the file's stated total, or else the lines summed with the sign flipped.

There are some edge cases:
- With no preset selected, the card's days are used.
- With no lines, the newest date stays 0 and the date is invalid. In that case I store 0 rather than garbage, matching `numberOf`'s new handling of invalid dates.
- An out-of-range place index yields an empty name, which `ImportLedger` is meant to refuse as a missing transfer place.

`showMessages` shows the bill up front, with placeholders when the file gives no date or total, so the user sees what the bank payment will be matched against.

Tests should pin down several things:
- The order of each choice list: items, then places, and for card refunds expense items then incoming transfers.
- That choosing a place index yields a transfer line with an empty item.
- That Matched lines start checked.
- That a non-card place is refused before anything is written.
- That the payment date falls back to the card's days exactly when the preset says so or the file lacks one.
- That the total falls back to the negated sum.